Every road test source that needs the controller's config, soft-PLC and program-map file names re-declares its own local aliases for them. The seeded soft-PLC content also sits outside the shared road-path names. These duplicate declarations can drift apart. The road tests should take these names from one shared place, next to the other road paths, so every file refers to them the same way.

Today the shared header's roadpaths namespace holds only the temporary-directory paths: ctrlDir, localDir and flash. The soft-PLC byte string, roadPlcFile, sits at file scope just after that namespace closes. Each test source then makes its own anonymous-namespace references. One source aliases config, plcConfig and map to the ctrlfiles names and plcFile to roadPlcFile. Another repeats config and plcConfig. RoadRunner::setUp uses ctrlfiles::softPlc and roadPlcFile directly. That is the same aliasing written several times over.

I'll put inline const reference aliases for config, plcConfig and map into roadpaths. I'll move the byte string inside the namespace as plcFile, which is the name the tests already use. Every caller that has using namespace roadpaths then picks these up. The local copies have to go, or they would clash with the namespace names and make unqualified lookups ambiguous. The header's includes need checking so that ctrlfiles is declared before the aliases. setUp switches to roadpaths::plcFile. Anywhere else that uses roadPlcFile still needs a search. No behaviour should change: the roads should build and still seed the same soft-PLC content.